Generated PNGs have no way to carry a text comment. The texture loader looks in a PNG's comment for a marker such as "[mip_max_alpha]" to decide how to treat a texture, so images produced by our canvas code cannot request that behaviour. We want callers to be able to attach an optional comment when writing a PNG, while existing calls keep working unchanged.

Right now canvas_png sets up a libpng write struct, sets the IHDR to 8-bit RGB or RGBA depending on with_alpha, then writes info, image and end into a byte vector. No text chunks are ever emitted. Since the loader looks for "[mip_max_alpha]" in a PNG comment, the writer needs a way to put one there. I'll add a const char *comment parameter that defaults to nullptr in the header, so every existing caller compiles and behaves as before.

When comment is non-null, I fill a png_text with key "Comment", no compression, the text and its strlen, and pass it to png_set_text before png_write_info, so the chunk is written ahead of the image data. The png_text lives on the stack in canvas_png and is still in scope when png_write_info runs. A null comment must add no text chunk at all. An empty string still gets a chunk whose text is empty. Tests should decode the output and check that a Comment chunk exists and holds the exact string when one is given, and that none appears when it is omitted.